Reference files may now hold cells with no number (nan, inf), but the fit window treats such a document as changed every time it checks. It keeps re-applying the document and discarding whatever the user has typed. It should only follow real changes. The unit line also reads badly now that the unit name carries its own parenthetical reason.

`followedOfDocument` builds a `Followed` snapshot, and its reference is every row's wavelength, T and R stored as doubles. `follow()` probably compares that snapshot with the last one through the defaulted `operator==`. Once a cell is NaN, `NaN == NaN` is false, so two snapshots of the same document never compare equal. The window then keeps resetting its fields as if the document had changed. I could special-case NaN in a hand-written comparison, but keeping the defaulted `==` is simpler. So I store `std::bit_cast<std::uint64_t>` of each value, and identical cells compare equal bit for bit. This needs `<bit>` here and `<cstdint>` in the header, and the field's comment should explain why it holds bits. Two side effects are harmless: nan and -nan, or 0 and -0, now count as different, but they stay stable from poll to poll, and such a change in the document is real anyway.

The unit label still needs updating. `MeasuredUnitName` now seems to carry its own bracketed explanation, so my bracketed hint after it would nest brackets. I am turning the hint into a separate sentence starting with "。". A test should load a reference with a nan cell, edit a field, trigger follow again, and check the edit survives.